Games can now use multiplayer (the mplay_* functions), but the command-line help does not say how to configure it. Users need to learn from the help which environment variables set the session port, broadcast address, search and join timeouts, and the serial cable device, and what their defaults are.

The help text for running a game currently lists the options with their environment variables, then the notes on running without a display and on recordings, and stops there. Multiplayer support is arriving alongside it. The runner sets the application from the game's GUID, registers NetFunctions, services the network on every loop step, and ends the session at shutdown. Its transports read their settings from environment variables, not command-line options. That is probably because a standalone game has no command line of its own for them.

So I am adding a short multiplayer section at the end of the same help text. It names each variable, says what it controls and gives its default: port 6510, the first interface's broadcast address, a 1000 ms find timeout, a 5000 ms join timeout, and /dev/ttyS<port-1> for serial. These defaults must match what the netio transport code actually uses, so I need to check them there. A help-text test, if one exists, should show that the section appears and keeps its alignment.